The adventure's restarts around two moments have no end-to-end coverage. The first is the finale. Winning Hotan's level should show the last results, and their "Continue" should go straight to the closing cinematic and then the map, even though the Silk Road's bonus level was never won. After the game is started again, the main menu's "Continue" should open the map without loading or playing any level first. The second is a canopic jar. If it is recovered in a thief's battle and the game is closed before the map hands it over, the jar should appear in the map's jar box after a restart.

Today the one end-to-end test in this fixture builds its start by hand. It waits for the intro cinematic, makes "Ann" on Easy by mouse, clicks the new-player "Ok" and then the thank-you box, and settles on the map. At the end it closes the window through RequestClose, waits for exit and expects code 0. Both new scenarios need the same start and the same orderly close, some of them twice. So I am lifting these steps into a fixture method NewPlayerOnTheMap and a static Close, and using them in the existing test too, so the steps are not copied four times.

The main check both scenarios share is that the menu's "Continue" leads to the map and nothing else. I am writing ContinueToTheMap as a free function, since it needs only the game and the data folder. It waits for a bare MainMenu and clicks "Continue". It then polls the stack until CampaignMapHud is over CampaignMap, within Game::kPatience. Along the way it fails at once if the bottom of the stack is ever "Playing" or "Loading". A bonus level slipped in before the map should fail loudly there, not just as a slow arrival. This matters because Hotan completes the Silk Road, and probably its bonus level would be offered at each step in the region until won. The campaign-level tests elsewhere pin that rule with the region's won flag. The end-to-end test checks what the player sees.

Playing to the finale is too slow: the hidden road's survival and Nile levels take minutes each. So F6 runs a console line instead. It gives the Silk Road cities except Hotan, marks Kashgar_Hotan_03 reached, gives the three jars and marks the hidden road seen. It ends with EchoWhenUIAtRest, so the test knows when the UI is at rest. The adventure is then left and continued by mouse, because the map only opens the hidden road on a fresh arrival.

From Kashgar the test opens Hotan's panel. While it is there, it checks that the pointer comes up within 90 pixels, in Manhattan distance, of the city's window point. Then it travels and wins with F3. In the recorded screens, EndOfLevelAdventureFinal must come before FinalCinematic02 with nothing between them, and there must be exactly one final results page. A second Game on the same folder, logging to a separate output, then starts to MainMenu. Its Continue must reach the map without a level, and the test settles the map and takes a screenshot.

The jar scenario uses a console line that gives Memphis and Tyre, gives and traps thief1, and loads the adventure again. That plays the thief's battle at once. A Journey by mouse, with levels won by key, stops at thief1BattleStoryScreen. I expect to have passed Battle_Hud and ArtifactFragmentReceived by then, and the game is closed there. After the restart, Continue must bring up CanopicJars over the map.

To check that the first jar is really in the box, I compare pixels. I sample the CanopicJar01 widget's box against CanopicJar02's on a 4-pixel grid, keeping 4 pixels in from the edges. A sample counts as differing when the summed RGB difference exceeds 60. The test demands that more than a quarter of the samples differ, since the empty slot is the box's bare ground. Then it clicks the box's button, settles on the map and closes. Each test runs a few minutes, so the comments say so.